The test sources are written in a brace-on-its-own-line style with short guarded statements split over two lines. That does not match the layout the project's formatter produces elsewhere, and it differs from file to file. Running the formatter over these tests produces churn every time, so a later behavioural change ends up buried in whitespace noise. The test files should be brought to the formatter's layout so that formatting them again changes nothing. Test names, tolerances, data files and printed results must stay exactly as they are, so any later diff shows only real changes.

In this check-values test file, `ReadTable` and the two `TEST` bodies put their opening brace on a new line. `AngleDifference` spans four lines to wrap a single `std::remainder` call. The `continue` after the comment/header check and the `row.push_back(std::stod(field))` loop body each sit on their own line under the condition. The summary `std::printf` in the WMM2025 test continues its format string right after the open parenthesis. A formatter configured with attached braces, a long column limit and short ifs and loops allowed on one line would rewrite every one of these places. That is the mismatch to remove.

I apply the formatter's output rather than hand-editing, so this file matches the other test files and the coefficient-reading header, which get the same treatment. In practice that means attached braces on functions and tests, one-line guarded `continue` and `push_back`, and a one-line `AngleDifference`. The `printf` breaks after its open parenthesis, with the format string and arguments indented one level below. Elsewhere the include order is also touched: one sibling file moves `<gtest/gtest.h>` ahead of the GeographicLib headers. That is what the include sorting produces there, and it should not matter to compilation.

I have to keep the edit purely about whitespace and layout. The adjacent string literals in the `printf` still concatenate to the same format. The `isalpha` cast to `unsigned char` stays. The `ASSERT_EQ` row counts of 10 and 20 and every comparison stay unchanged. `AngleDifference` still returns the remainder modulo 360. None of the tokens in the file should change, only where lines break.

No new test is needed. What matters is that the suite builds and the two check-value tests still pass with identical printed summary lines. Running the formatter a second time over these files should then report no changes. If the project has a format check in its build, it is the thing that pins this down from now on. If it has none, that probably needs a look separately.